The transaction types still carry their old German-style names, TBuchungsElement and TBuchungsliste, and the header is still buclist.h. Elsewhere the code is moving to plain English names, so these stand out. The transactions page should use the English type names for a single record and for the list, so that it reads the same as the archive code, the CSV export and the tests around it. Behaviour must not change.

Today the transactions page works on TBuchungsElement records and fills itself from a TBuchungsliste. MakeTransactionRow takes a record by const reference, Fill takes the list by reference, and FocusedRecord hands back a pointer to the record held in the focused row. The page's header stores that same pointer in TransactionRow::record. The record and list types are being renamed to Transaction and TransactionList, with the header becoming transactions/TransactionList.h. The old names will probably be gone once that lands, so this file has to follow in the same step or it stops compiling. The rename is purely in name. Fields such as Kind, and constants such as KindGap, keep their names, so the bodies stay as they are. Only the signatures of MakeTransactionRow, Fill and FocusedRecord, and the local `focused` in BuchungenSheetShow, need the new type names.

I am not adding aliases that keep the old names alive. Aliases would let a half-done rename sit around indefinitely. Other code needs the same rename: the page's header, the CSV export, the archive round-trip check, the card merge, the tests and the benchmark. I still need to check for any leftover includes of buclist.h. Since nothing behaves differently, the existing page, export and archive tests, run unchanged apart from the names, should be enough. A clean build plus those tests passing pins the rename down.